The greyed-row notes across the connection forms name the general tab inconsistently. The compression and tension T-stub forms say "nur mit Nachweis (Register allgemein)", while the bolt form says "(erstes Registerblatt)". Users should see one wording everywhere, so the hint points them to the same tab each time.

Today each form writes its own reason text as a literal. The T-stub compression and tension forms note "nur mit Nachweis (Register allgemein)" beside the greyed "Belastung" heading. The weld form uses the bare "nur mit Nachweis". The bolt form keeps its own local constants, Without_Verification and Edition_2025_Only, and repeats "Stahlsorte einheitlich (erstes Registerblatt)" inline, as the weld form also does. Because every form carries its own copy, the copies have drifted apart. Fixing the one odd string would only let them drift again.

So I move the reasons into one shared header as inline constexpr strings, next to the other form helpers, and point every form at them. The bolt form's private copies go away. The short form without the tab name stays where the column leaves no room, for example at the weld loads note and the tension form's check-box reason. The compression form test that looks for the note by its text has to expect "nur mit Nachweis (erstes Registerblatt)". It should still check that F_c_Ed stays greyed and that no utilisation appears.